When `boardsim exec` runs a command on a live board with the operator at a terminal, the command's pty comes from the host's devpts, not the board's. Inside the board that terminal does not belong to the board's own pty set, and reaching it relies on device paths that board programs can change. The exec'd command should get a pty from the board's own devpts instead.

Today `sandbox_exec` calls `sandbox_console_open` before `board_join`. It still sits in the host's mount namespace, so `posix_openpt` gives a host pty, and the slave is then found by name through `ptsname_r` and opened by path. I want to join the board's namespaces first (probably including mount, since only the user namespace is masked out). Then I open the multiplexer of the board's own devpts, `/dev/pts/ptmx`. The comment notes that no board program can replace that node, whereas `/dev/ptmx` on the board is a path they could. So `sandbox_console_open` takes the ptmx path as a parameter, and the header comment must describe it. `sandbox_run` passes `/dev/ptmx` and keeps opening before the board exists.

Inside, the master is opened with `O_NOFOLLOW`. The slave comes from `TIOCGPTPEER` on the master, never from a name, and `grantpt` goes away. `fchown` to the board's root ids stays. When no terminal is involved the function still returns 0 without opening anything. I still need to check that the board mounts devpts so `/dev/pts/ptmx` is usable. A test should run exec with a tty and confirm the command's tty is a pts of the board's devpts. It should also confirm that a symlinked ptmx makes the open fail.